Right now quandrel logs a start message and exits. With no arguments it does nothing, and with any arguments it only prints "command line not wired yet" and fails. The entry point should start the real application, opening the main window when there are no arguments and running the command line otherwise. A command-line run must work on machines without a display, and also in builds that have no GUI at all.

The entry point currently just writes a debug line through TLog and returns 0. When there are arguments it prints a stub message to stderr and returns 1. No application object is ever built. I want main to do almost nothing and pass argc/argv to RunQuandrel. That function records the command line, runs the module startup once, builds the application instance, and returns its exit code, or 1 if construction fails.

The window code must not be a hard dependency of the command line. So main includes the main form header only under QUANDREL_HAS_GUI and plugs RunMainWindow into TBrisktal::GuiRunner. I use this injection instead of having the core call the window directly so that a build without a GUI still links. In that build, a no-argument run throws a clear message pointing to --help.

Tests should check three things. A command-line run never touches the window runner and never shows an error dialog. A GUI-less build fails cleanly when started without arguments. A nonzero return from the window runner becomes the exit status.